The platform/win folder is one flat directory holding dialogs, menus, controls, core services and the scripting agent side by side. That makes it hard to see what belongs together. The headers should be grouped by area, and every file that includes them should keep compiling after the move.

Right now this test file pulls in dialog_template.h, dialogs.h, menu_navigation.h, menus.h, metrics.h, user_script.h and window_object.h directly from platform/win. These headers are moving into area subfolders. user_script goes to agent, metrics to core, the dialog pieces and window_object to dialogs, and the menu headers to menus. Each include path here has to follow. I keep the same set of headers so that nothing the tests use changes. win_styles.h stays at the top level, as do state_reset.h elsewhere, so those lines are left alone. I also re-sort the includes alphabetically by their new paths. I'd rather not leave forwarding headers at the old locations, because they would hide stale includes and keep the flat layout alive.

The same rewrite is needed in every other test, dialog source and fuzzer that includes these headers. That covers choosers, controls/tooltip, core/timers and clipboard, and dialogs/message_box and user_actions. Build-file source lists probably need updating too, and I still need to check them. The real check is that everything builds with no old path left, and that the existing agent and menu tests still pass unchanged.